The test checking that "Otevřít" (the button or Ctrl+O) in the program's preview names the window after the opened prepared report, or "Náhled" when the report has none, sits in the generic ReportList fixture. It carries its own inline helpers for picking a template, opening the preview and saving a prepared report. Those helpers repeat what the program-preview tests further down already share, so any change to how the preview is driven must be made twice. The test should live with the other program-preview tests and use their shared setup, while checking exactly what it checks today.

Today OpeningAPreparedReportNamesThePreviewAfterIt is a ReportList test. It creates a file with one record and writes three templates: code128.zd3 named "Štítky Code 128", jina.zd3 named "Jiná sestava", and bez.zd3 with no name. It then calls zdSetReportWindows(&windows.Program) and shows the list itself. It defines three lambdas. choose clicks a template under the list's first group by its shown text. preview arms onModal, waits until PrintB is enabled and the engine has stopped, runs a callback on the form and dialog, and clicks Tl_Nahled. saveAs triggers SaveMI in ExportPopup after queuing the file answer. It saves two prepared reports and then, in the Code 128 preview, opens each one by OpenB and by Ctrl+O, checking the window title every time.

Right after this test the file opens an anonymous namespace holding the ProgramPreview fixture, described as the program's own preview of the templates of the list, and the later "Otevřít" tests use it. As far as I can tell it already offers showList, choose, preview and savePrepared. These do the same job as the inline lambdas. So this test carries its own copies of what the fixture already offers.

I'll move the test below the namespace's closing brace and make it a ProgramPreview test. It has to go after the fixture is defined, so it can't stay where it is. It then uses showList instead of the manual program-window setup and d->show(). The two saveAs-through-preview passes become savePrepared calls for "Jiná sestava" into jina.zp3 and for "bez.zd3" into bez.zp3. The unnamed template still has to be chosen by its file name, because with no report name that is what the list shows. I still need to check that showList really selects the program's preview windows the way zdSetReportWindows(&windows.Program) did. I also need to check that savePrepared asserts the file exists, since the old saveAs did. Otherwise the later steps could fail with a less clear message.

The alternative would be to leave the test in ReportList and pull the lambdas out into free helpers. That would keep two parallel ways of driving the same preview, the very duplication I want to remove. The fixture is the shared path for everything about the program's preview, so this test belongs there. Its body should stay otherwise unchanged.

The heart of the test stays the same. The dialog first shows "Štítky Code 128". Then come four steps: OpenB with the named file gives "Jiná sestava", OpenB with the unnamed file gives "Náhled", and Ctrl+O sent to the preview's Workspace repeats both. Each step queues one file answer with ui.AnswerFile and expects ui.PendingAnswers() to be 0 afterwards, so an ignored click or shortcut shows up. Each step also keeps its SCOPED_TRACE naming the route and file, and the final check that messages() is empty stays. The order matters. Going from named to unnamed and back proves the caption is reset to "Náhled", not left over from the earlier open.

Nothing outside this file has to change for the move, as long as the fixture's helpers are what I expect. The edits to the page-settings key tests elsewhere are separate. After the move, the test should still pass under its new name in the ProgramPreview suite and fail in the same ways as before. It should also be the only copy, so ReportList must no longer carry it.